The key handler flips fields of the startup settings directly, through an atomic view of plain bools, while the render thread reads them. It also reaches the global run state and scene by name. The run's live key toggles should belong to the run and be passed in explicitly. The settings should still remember the toggles between runs and save them, so users see no change in behaviour.

Today onKeyDown toggles g_startup_options.display_information and render_scene by wrapping the plain bools in std::atomic_ref. It also reaches g_demo_scene and g_run_state as globals. So the settings struct is shared and mutated across threads, and this file depends on the settings header. RunState now carries atomics for display_information, render_scene and particle_type. Once those exist, I can pass RunState and DemoScene in as parameters and drop the atomic_ref overload of toggle. Every flag the handler touches is then a std::atomic<bool>, so the settings include goes too. The 'R' key clears run.counters_primed as before.

Keeping the toggles in RunState loses persistence unless the run copies them in at start and back out at close. takeKeyTogglesFromSettings runs before the render thread starts. keepKeyTogglesInSettings runs after the join, so the settings are only written when no thread is reading them. The window procedure's call site has to pass run and g_demo_scene. A test should check that each key flips the right field on the passed-in objects, and that a value toggled in one run carries into the next run.